Today, checking whether a tray host is present makes a synchronous call on the session bus, so the main thread can wait up to half a second each time it asks. That check runs when the window is hidden to the tray. It should answer at once, without blocking. Hiding should still work as before: the window hides when a tray host exists and is iconified when none does.

Right now tray_host_available opens the session bus with g_bus_get_sync and calls NameHasOwner for org.kde.StatusNotifierWatcher with a 500 ms limit. This runs on the main thread whenever the window is hidden. A slow or stuck bus therefore freezes the UI. Caching a single call would go stale if the host comes or goes later. Instead I keep a g_bus_watch_name watch on that name. Its appeared and vanished callbacks set a flag, and tray_host_available just reads the flag. The bus-reachability check, an address in the environment or a socket at XDG_RUNTIME_DIR/bus, becomes a helper. That way we still never let GLib start a bus of its own.

The watch reports asynchronously, so the flag starts out false. The app has to start watching early: run() calls watch_tray_host before gtk_main. The function ignores a second call. tray_host_available also starts the watch itself as a fallback. A test should run the hide fixture with a fake watcher and again without one. It should check that the window ends up hidden in the first case and iconified, but still visible, in the second.